Reading a survey off floppies trusts whatever the disks hold. If disk 2 comes from another recording, a part is cut short, or the data file's own header disagrees with its length, the reader joins the bytes anyway and hands them to the save wizard. Sound events read beside the damaged measure are kept too. A read that stops early (Cancel at a disk prompt, or No to an unknown disk) can leave temporary files behind. The wanted behaviour: a damaged read is reported as an error naming the measure, the disks and the reason. Nothing from it is received, and no temporary files remain.

Today the floppy reader copies each measure's parts into its temporary file, such as vm.tmp, and appends later parts without their header. It reports success once every measure in the header mask is complete. The tests feed it `Filled` bytes and check the result with `Joined(p1, p2)`. Nothing in that path asks whether the joined bytes form a data file, or whether their length matches the size the archive header gives. A foreign disk 2 or a truncated part passes straight through. An abort only cuts the part back, so vm.tmp stays behind as an empty file rather than going away.

I want two checks on each finished measure, made after its last part is in, because part boundaries fall anywhere and mean nothing on their own. The first check compares the file's size with the size in the archive header. The second walks the file's own structure: an 8-byte header, with an end offset that must fall on whole records and within the bytes actually read. The size check alone is not enough. Energy in the 0x200 mask has no size in the archive header, so only the structural check can catch a cut energy file. A miscounted data header can also match the archive size exactly.

On any failure the read fails as a whole: the mask goes to 0 and every temporary file is deleted, the sound events included. A set with one damaged measure is not one I want the user saving piecemeal. The error text is built from the measure name and from the disk span, "disk 1" or "disks 1 to 3". The reasons are "it holds N bytes, not the M the archive header gives", "its end offset X does not end K whole records after its 8-byte header", and "its end offset X lies beyond its Y bytes". The error is shown with the Error type, and "Copy completed successfully." must not appear.

Because the reader will now validate, every existing test has to carry real data. I add helpers that build one-minute trend, event, flicker and energy files through the data fixture and `survey/records.h`. Archive sizes come from `Size(vm)` instead of literals, and split measures come from `ArchiveParts`, so the joined expectation is simply `vm`. The mid-copy read error test still needs part 2 to span three slices. I generate 200 voltage records, assert the file is large enough, and split it at byte 1000. The intake window test that checks budgets needs the same treatment. Both abort tests change from an empty vm.tmp to no vm.tmp at all.

The edge cases deserve their own table test. The first case puts disk 2 of another recording, one a day later and longer, into the set, so the size differs. The second cuts the last voltage part by 37 bytes. The third cuts a flicker file by 1000 bytes while a sound events file sits beside it; the events must vanish too. The fourth bumps a byte of the data header so it counts one record more than the file holds, 31 against 30. The fifth cuts an energy file by one record. Each case uses fresh disk folders so the cases do not interfere.

A second test covers a read ended before its last disk, with voltage on disk 1 and events promised on disk 2. Both Cancel at the prompt and No to an unrecognized disk must end with mask 0, the matching final message, and no vm.tmp. That clean-up probably needs a look wherever the reader unwinds after a failure, not only in the damaged-read path.